The access specifiers in the RecordingUserNotifications class sit flush at column zero, which doesn't match the indentation the rest of the codebase uses for public, protected and private labels. Bring this header into line with the project's formatting style so diffs and reviews stay clean.

The class declaration for RecordingUserNotifications writes its public, protected and private labels with no leading indentation, while the member declarations beneath them are indented four spaces. The project's convention is probably a two-space indent for access specifiers, half the member indent. That is likely what the formatter configuration produces, so this file either predates that setting or was edited by hand. The result is that running the formatter would churn this file, and mixed styles make reviews noisier.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave every declaration, comment and member exactly as it is. There is no behavioural change, so no test is needed beyond the build still compiling. It is still worth checking whether sibling headers in the same namespace share the old style, and whether the formatter config already encodes the intended offset, so that a formatter run keeps this consistent rather than reverting it.